In the RefuseLeavingRoot test, the six refused paths are crammed onto two lines of the array initializer. That makes it hard to scan which paths are covered and makes future diffs noisy. The list should read one path per line, with no change in what the test checks.

The test builds a temporary device root. It creates an "escape" symlink pointing outside the root and an "inside" symlink pointing to the root's Windows directory. It then loops over a `refused` array of WCHAR paths and expects `device::HostPath` to return false for each one, printing the path through `Utf8FromWide` on failure. The six entries are the parent-of-root path, a double dot-dot under Windows, bare "..", the escaping symlink with and without a child, and the empty string. They are packed three to a line, so adding or reordering a case means rewrapping neighbours.

I'm putting each literal on its own line, aligned under the first element. The entries keep their content and order, and the loop and the final `EXPECT_TRUE` on the "inside" symlink stay untouched, so behaviour is identical. I considered a trailing comma to force this layout from the formatter. I'm leaving the array as is instead, because the explicit layout already gives one case per line.